When a terminal is closed during a run, the process receives two hang-ups, one from the shell and one from the terminal itself. Today the second one is treated like a second Ctrl-C and ends the process at once, so the run never finishes its files. A hang-up that comes again should change nothing: the run should stay interrupted by its first signal and finish normally. A second Ctrl-C or termination should still end the process at once, whatever the first signal was.

Right now on_interruption takes any signal that arrives after the first as the user refusing to wait. It restores the default action and raises the signal again, so the process dies immediately. For SIGINT and SIGTERM that is correct. For SIGHUP it is wrong, because a closed terminal always sends the hang-up twice, and the second one cuts off the file finishing that the first interruption was supposed to allow. The fix belongs in the handler: once a signal is already recorded, a SIGHUP returns and does nothing. The recorded signal stays the first one, so the run still ends by that signal at the end. A second SIGTERM after a SIGHUP must still end the process by SIGTERM. I'm not ignoring hang-ups in general, because the first one still has to mark the run interrupted.

The unit test in the child-process harness needs a status column in place of the ends_by signal. The expected value is 128 plus the signal when the process is killed, and 0 when the run continues. I'll add three cases: SIGHUP twice, SIGINT then SIGHUP, and SIGTERM then SIGHUP. After the second raise, the child checks that interruption_signal() still reports the first signal and that wait_unless_interrupted(60000) returns at once, not after the full wait. The existing cases keep their meaning, and the header comments on both files need rewording.

For the end-to-end scenarios, the runner should be able to send a repeated hang-up after the first signal is delivered. It should check /proc SigPnd/ShdPnd so the repeat is sure to arrive second.